The label-printer pages are missing several things the older tool has. There is no test on a parcel-locker customer's label paper. The cut-offset spin does nothing. The network panel assumes a MAC-mode combo exists, and there is no way to fill empty MAC edits with a random address. The production loop cannot download each printer's NV bitmap. A print test that waits for the printer's status answer currently either blocks the window or takes over the page's port. These operations should run without freezing the page, stop cleanly when the page closes, and not collide with the page's own port use.

Today every long page operation goes through the Set's worker with its wait box, or through the automation run. Nothing lets a page run a short exchange in the background, such as a status query followed by timed prints. That kind of exchange needs no box, must not block the GUI thread, and must end promptly when the page goes away. StopAutomation already solves the hardest part for the automation run. While `m_bAutomationRunning` holds, it pumps queued MetaCall events on the GUI thread and waits on `m_runEnd`, so the run can finish a call it is waiting on. I want that same guarantee for a page job, so I am lifting the loop into a static helper that takes the flag, mutex and condition variable, and calling it from both places.

I considered reusing the worker thread. It is built around the wait box, `m_jobBatch` and the automation's job mode, and one page may need a print test while a Set is pending, so I would rather not overload it. Instead I am adding a separate job thread with its own `platform::RunStop`. Only one job may run at a time, and a second start simply reports false. A job reaches widgets only through a run-on-GUI call that waits and does nothing once the page is closing. The finished callback is skipped in that case too, because running it on a half-destroyed page is the real danger. Stopping the job has to release a send it is blocked on. For that I record the port object the job uses: by default the page's own, unless the job declares it leaves that port free.

The port ownership creates an edge case. While a job holds `m_port`, the page's own port operations should be refused with a box rather than racing it. However, the job itself must be able to open the selected port through the normal path with its usual boxes. So the job's own open runs on the GUI thread with a flag set that lets it past the refusal its own hold would cause. A page subclass whose job touches its own members has to stop the job in its own destructor, because the base destructor runs too late for that.

The Set also needs a hook. Some models must run a step on the open port before the batch is sent, and that step depends on the same snapshot the batch was built from. I will have the batch builder optionally return its `PageState` and keep it beside `m_jobBatch`. I will also add a virtual prelude that defaults to doing nothing; when it returns false, the Set ends with "set failed!" and sends nothing.

The label operations are small but need exact rules. The customer test mutes received-data notifications and queries 10 04 01. Only a one-byte answer of 12 leads to printing: the waybill sample, the sample again 1000 ms later, then the box script 4000 ms after that. Any other answer, or none at all, shows string 249. The mute flag must be lowered and the port closed on every exit path. The spin on edit 1058 treats an empty edit as 0, moves up 0.5 for delta -1 and down 0.5 for delta +1, writes the result with one decimal, and ignores any other delta. On the network side, a page with no MAC-mode combo only fills empty MAC edits and posts the edits as they stand. A random MAC keeps any typed prefix and is logged. The automation interface also gains bitmap download and control reads, which the page implements through `RunForAutomation`.

Tests should pin down the spin arithmetic and formatting, and the customer test's branching on exactly byte 12. They should check that a second job start is refused while one runs, that stopping a job mid-wait joins quickly without firing the finished callback, and that page port operations are refused while a job holds the port but not when it leaves the port free. Finally, a failing prelude should block the batch.